The route sheet tests each build their own track and their own markers. One test file places markers with a local helper on a straight track from the generic marker fixture. The browser test has a separate northward track builder and its own marker helper, which copies the same coordinate fields. The two suites therefore describe the same route in two ways and can drift apart. I want both suites to use one shared track and one shared way of placing a marker on a track point. The expected pages and messages should not change.

This test file includes the marker track fixture and builds its track with testing::StraightTrack(50, testing::TrackStart(), 10). It has a file-local MarkerAt that copies easting, northing, latitude, longitude and zone from a given track point into a new CFotos. It sets the distance explicitly and moves in the name and comment. The browser test does almost the same thing. Its own NorthwardTrack builds 50 points 100 m apart heading north from 41.4 N 2.1 E, then prepares the track and computes statistics. Its AddMarker copies the same fields, takes the distance from track.points.distance, and sets isWaypoint from a photo flag. The duplication is the whole problem: two fixtures for one kind of route, and two marker builders that differ in where the distance comes from and in whether they set isWaypoint.

I want one route sheet test support header that both suites include. It would offer a NorthwardTrack() and a MarkerOnPoint(track, point, distance, name, comment) that returns the marker for the caller to push. I keep the signature MarkerAt already had, with an explicit distance, so the assertions in this file that depend on 3700, 1200 and 2000 stay readable at the call site. The browser test then passes the same figures. At 100 m spacing those values should match what track.points.distance held for points 37, 12 and 20, but I should confirm the shared track really spaces its points that way. The photo case stays explicit: the caller sets isWaypoint to false after pushing, as this file already does. I'd rather keep that than add a boolean parameter that hides what it means. The track name is set by the browser test itself, since only that test needs "Vuelta al lago". Whether the shared NorthwardTrack sets a name still needs a look, because a page title assertion here might depend on it.

Switching this fixture from StraightTrack to NorthwardTrack changes the geometry and may change values the existing tests check. Those include the marker ordering, the reduced-photo case at point 20, and anything rendered from coordinates. I need to rerun the whole suite and check for expectations that quietly relied on the old track. The old include of the marker fixture goes, and the new support header replaces it.

While consolidating, the "No puedo escribir el fichero" literal is repeated across RouteSheet, OrthophotoDownloads and the command code. It moves into a single kCannotWriteText in a shared document texts header. The tests that assert on told_ messages should keep matching that exact text.